The packaging test file repeats the same setup in several places. Every test that asks xdg-mime something builds its own copy of the system environment and sets XDG_DATA_HOME and XDG_DATA_DIRS by hand. The data-driven tests spread each two-string row over two lines of stream operators. Readers have to check each copy to see whether it differs, and adding a new case means copying the boilerplate again. I'd like these tests tidied so each case states only what is particular to it. Test behaviour and the expected values must stay exactly as they are.

Right now desktopEntry and designFileType each build a QProcessEnvironment from the system environment and set XDG_DATA_HOME to the temporary data folder. They differ only in XDG_DATA_DIRS. desktopEntry sets it to the data path alone, so xdg-mime sees only the freshly registered entry. designFileType appends ":/usr/share" so the system's own MIME types stay visible and plain XML is still recognised. That difference is easy to miss when it is buried in three near-identical lines. The data functions packageFields_data, designFileType_data and versions_data all add two QString columns, and their rows are written as QTest::newRow(tag) << a << b, broken over two lines by the formatter in the first two.

For the environment I want one small helper that takes the data folder plus an optional list of other folders. It sets XDG_DATA_HOME to the folder and XDG_DATA_DIRS to the folder, followed by a colon and the others when any are given. With no second argument the result matches what desktopEntry builds today. With "/usr/share" it matches the designFileType string exactly, so the queries see the same folders as before. The comment in designFileType about the system's types staying visible stays next to the call, so the reason for the extra folder is still documented where it matters. I considered a boolean such as "include system data", but passing the extra folders as a string keeps the helper general and leaves "/usr/share" visible at the call site.

For the rows, a textRow(tag, first, second) helper that forwards to QTest::newRow with two QStrings fits every two-column data function here. All three declare both columns as QString via addColumn, so a row of two QStrings matches the column types QTest checks. In versions_data the first value is TF_PROGRAM or TF_CLI. These are probably string-literal macros, which convert to QString through the parameter. If either turned out to be a QString already, that works too. The row tags stay const char *, as newRow expects, and the tag texts and expected values are carried over unchanged so test names in output do not change.

Edge cases in the helper: if others is empty, I must not emit a trailing colon. An empty entry in XDG_DATA_DIRS could be read as the current directory or ignored, depending on the reader. The isEmpty check covers this. The default argument is an empty QString, so single-argument calls take that branch. The "/usr/share" literal converts implicitly to QString, which should be fine unless the project builds with QT_NO_CAST_FROM_ASCII. The existing code already uses plain literals in insert calls, so that is probably not set.

Both helpers go near the existing have() and writeText() utilities at the top of the file. Presumably they sit in the same anonymous namespace or static scope, which I should confirm so they don't leak as external symbols. Nothing else in the file should need to change. Other test files might have similar boilerplate, but that is outside this tidy-up.

This is a refactor, so the pinning is done by the existing tests themselves. desktopEntry must still report tickforge.desktop as the default handler. The three designFileType rows must still resolve upper- and lower-case .tfcc to the design type and the .xml name to application/xml. packageFields and versions must still run with the same row names. Running the suite before and after and comparing the row names and results is the check.